Source formatting has drifted from the project's style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and an include is out of order. This makes files awkward to read and leaves formatter runs producing noise. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this header the `DaemonOptions` members carry trailing comments aligned one column short of where the formatter puts them. The `initPid` comment in `Daemon` is padded out to match its neighbours instead of sitting two spaces after the code. The `WaitForLog` declaration is one long line that probably exceeds the limit. Other files show the same drift. There are overlong `if` chains and calls in the harness, `vtrc_call` lines in the dashboard route, and misaligned comments in the history header. The dashboard source also includes its own header among the others when it should come first. The likely cause is code written before the formatter config was applied, or edited without running it.

I'll run the configured formatter over the tree rather than hand-edit, so the result is reproducible and later runs leave files untouched. I won't touch the config itself. I'll review the output for unintended semantic moves such as include reordering. Putting "dashboard.h" first is the only reorder, and it still compiles as long as that header is self-contained. A test adds little here. A rebuild plus the existing e2e suite confirms nothing changed, and a formatter check in CI would keep things from drifting again.